The pending list for cheque forms puts a form with no 报销日期 in a different place depending on the database back end. On SQL Server, nulls sort first in ascending order. Every back end should list an undated form first, then the rest oldest first, so users see the same order everywhere.

The pending list for a pay method orders forms by 报销日期 ascending. SQLite and SQL Server put NULL first in that order, but other back ends such as PostgreSQL put it last. So a cheque form whose claim date was cleared moves around depending on the database. The other tests being written show the broader fix: the dialect gets a way to build an order key so that nulls sort as on SQL Server, first ascending and last descending. The slip browser, the stock-in list and the requisition holder look-up then use that key. I'd use that shared key here too, instead of a local per-query expression such as a CASE on the column, which would duplicate the dialect logic.

The test should insert forms out of order by date. K-b and K-a stay dated, and K-none has its 报销日期 set to NULL directly, since adding a form probably always sets a date. The test then expects K-none, K-a, K-b. Running it under every parameterised back end is what pins the behaviour down.